Copying a block of sectors handles damaged disks poorly. When part of a chunk cannot be read, only the sectors before the failure are written. The rest of that chunk is skipped without any word. When a write fails, the sector named in the message may not be the one that actually refused the data. What is wanted instead: every unreadable sector leaves its destination untouched, every other sector is still copied, and the count of sectors not copied is reported. A failed write should name the first sector that truly failed. Runs that overlap by any amount, in either direction, must end up holding the source's original bytes.

This file reads runs of sectors. `read_sector_run` goes through the legacy path or seeks and reads. A `SectorRun` opened by `begin_sector_run` hands out blocks of up to `RUN_BLOCK_SECTORS` sectors, always walking upward from `first`. `read_exactly` retries and marks each sector that cannot be read in `unreadable`. There is no write counterpart. The copy tool does its own reading with `read_sectors` in fixed chunks, so it cannot tell which sectors failed. It keeps only the delivered prefix and trusts the write's byte count to find where a write stopped.

I want the copy tool to read through a `SectorRun`, so it gets per-sector unreadable flags over a large block. It then writes each readable stretch separately. That needs a writer here. `write_sector_run` mirrors the reader. In legacy mode it calls `legacy_write_sectors` in `CHUNK_SECTORS` pieces and stops at the first short piece. Otherwise it seeks and uses `write_at_position`. On top of it, `write_exactly` tries the whole stretch first and skips the prefix that went through. It then bisects what is left, so each sector that fails is marked in a caller-supplied `failed` array, and it returns how many sectors were lost. I could retry sector by sector after any failure, as the reader's retry structure suggests. On a long stretch with one bad spot that costs one request per sector, while bisection costs only a logarithmic number.

There is one edge case I must handle. A disk that answers with `ERROR_WRITE_PROTECT` or `ERROR_ACCESS_DENIED` will refuse every write, and bisecting it would issue pointless requests. So I mark the rest failed at once and restore the error. I do the same after a first half that was lost completely for that reason. I clear the last error before each attempt so that the error I read comes from this write. A single sector that fails gets one more try before it is marked. The caller can then scan `failed` for the first sector that refused and name it.

Overlap is the other half. Chunks used to be small. Blocks are now probably 2048 sectors, judging by the tests. When the destination lies above the source, the copy has to proceed from the top down, or it reads sectors it has already overwritten. So `begin_sector_run` takes a `downward` flag, and `next_run_block` then takes the last `sectors` before `end` and shrinks `end` rather than advancing `next`. A whole block is read before any of it is written. Walking in the right direction therefore keeps unread source below the written destination, whatever the overlap. Every other caller of `begin_sector_run` needs the new argument, and the header needs the new declarations. Both still need a look.

The tests should pin down a few things. Overlaps of 1, 127, 128, 129, 2047, 2048 and 2049 sectors, and near the whole run, must all come out right in both directions. Unreadable sectors that sit alone or side by side, at the start, inside or at the end of a block, must keep their destination bytes. A stop during the first block must report that block and nothing more. Sweeps that make every call fail must say how much was not copied, and must never overstate what was copied.